The list of existing configurations under PROJECTS hides directories whose names Windows would refuse, such as "con.txt" or "a:b". These are now refused on every platform. A directory made by hand or by an earlier version could then no longer be opened. Such names should still be offered. Only names the settings file cannot hold, such as those with control characters, should stay hidden.

Load_Existing_Configuration lists the directories under Projects_Dir. It then drops every entry for which Is_Plain_Directory_Name is false. That check is Directory_Name_Problem. I am widening its Windows rules (forbidden characters, device names with blanks and extensions, superscript digits, CONIN$ and CONOUT$) and applying them on every platform, not only under Q_OS_WIN. Left as it is, this filter would silently hide existing configurations on Linux that were perfectly usable yesterday. The rules for creating a new name and the rules for accepting an existing one need to split.

I am splitting the checks in two. Usable_Name_Problem holds the base rules: the name is not empty, stays inside its parent, has no control characters, and is at most 255 UTF-8 bytes. Directory_Name_Problem adds the Windows rules on top. Is_Usable_Directory_Name exposes only the base rules, and this filter uses it. Form_Create's check on the remembered Conf_Name has to switch the same way, or a directory that is listed could not be reopened at startup. Tests should show that "con.txt" passes the usable check while still being refused as a new name.